The codebase mixes lowercase and capitalised names for its own methods, e.g. clear()/add() in the host's parameter and event helpers and reset() and install() elsewhere. Our own functions should use one PascalCase convention, so test helpers and callers read consistently and nobody has to guess the casing.

The vst3host ParameterChanges class exposes clear() and add(), EventList exposes clear(), and ParamValueQueue exposes reset(). The test helpers ParamChanges and EventList wrap these with Clear() methods that just forward to clear(). Once the base classes use Clear() and Add(), those wrappers duplicate what the base already provides. So I drop them and let the inherited Clear() show through. Only our own methods are renamed. The Steinberg interface overrides such as getParameterCount and addParameterData keep their SDK names.

One catch: ParamChanges declares its own Add(ParamID, initializer_list). That overload would hide the base Add(id, offset, value), so I bring the base one in with a using-declaration and both stay callable. EventList's helper Add(Event) calls addEvent and should not collide with anything. It still needs a look whether EventList gains a base Add. Every caller of the old lowercase names has to be updated too, including HostProcessor, CrashGuard and the unit tests. The existing tests should keep passing under the new names, covering queue order and Clear resetting the count.